Getting the exact framed bytes of a receiver command (body, checksum, CR LF, repeated five times) currently requires sending it through a receiver link. Code that only needs those bytes, such as building restart command text, has to fake a link to capture them. The framing should be available without a link.

Today SendCommand does two jobs. It checks the body length against kMaxCommandBodyLength, throwing CommandError if it is too long. It then formats the checksum as two lowercase hex digits, fills a local std::array of kCommandBufferSize with the repeated frames, and hands everything to link.WriteData in one call. RestartCommandBytes wants the bytes, not a transmission, so it defines a CapturingLink subclass with no-op reset methods and copies whatever WriteData receives. That is a lot of scaffolding just to read a buffer back.

I'll split the framing into its own function in the header. It fills a caller-owned buffer of a named array type and returns the length. The static_assert on buffer size stays with the framing. SendCommand becomes a thin wrapper, and since the throw happens before WriteData, it still sends nothing for an oversized body. RestartCommandBytes can build a std::string straight from the buffer and drop CapturingLink and its ReceiverLink include.

Tests should check three things: the exact framed bytes and length for a known body, a throw at kMaxCommandBodyLength plus one, and no write from SendCommand when it throws.